The Electrum client bounds each response line by nesting depth and bounds one batch's answer lines in bytes, but it puts no limit on how many entries a result list may hold. A server can answer a script's history with an enormous list, and the whole tree is built and handed on before anyone can object. Callers such as the wallet scan need to set their own bound on the entries of each answer's list and of all answers in a batch together. Going past either bound should fail the batch with the caller's own message and no retry. An oversized answer should be rejected while it is read, not after it is fully built.

Today `exchange` reads each line with `read_json` under `kMaxJsonDepth`. It fails the batch on lines longer than 64 MiB and adds the bytes of answer lines to `held` until they pass `answer_bytes_`. None of these checks look at how many values a line holds. A line well under 64 MiB can hold millions of tiny array elements, and `read_json` builds every node before `take` stores the result. Checking `res->size()` after parsing would catch a long history, but only once the whole tree is already in memory. So the count has to reach into the parser itself.

I am giving `read_json` an optional `JsonValueBudget`. It counts every scalar, array and object (keys do not count) and stops at the first value past `limit`, and `used` reports how many values were built. In the client I then keep two kinds of bound. The coarse one is in values. `values_for` turns entries into a value allowance: five values per entry, because an unspent output is an object of four fields, plus 128 per answer for the envelope and at most a 64-hash merkle branch. The product and sum saturate at `SIZE_MAX`, so the default `ListCap` of `SIZE_MAX` keeps today's behaviour. Each line's budget is the smaller of one answer's allowance and what is left of the batch allowance, `batch_values - values`. That subtraction cannot wrap, because `values` only grows by `used` from a successful read, and that is at most the limit it was given.

The exact bound is in entries. After a line parses, if `result` is an array, I compare its size against `per_answer` and add it to a running `entries` against `per_batch`. Only successful results count. An error object is not a list of the caller's data. Both bounds fail with `lists.refusal`, the caller's text, and set `fatal` so `batch` does not retry. A server that lists too much would do it again on a new connection.

There are two edge cases. First, `budget.used` goes into `values` only when the line actually settled an answer, that is when `missing` dropped. This matches how `held` already works. A notification or stray line is still limited to one answer's allowance, but it does not eat into the batch. Second, when parsing fails, I check `budget.exceeded()` before the generic "invalid JSON" message. That way a refusal over the budget reads as the caller's text and not as malformed JSON.

Beyond this file, the header needs `ListCap` and the new parameter on `batch` and `exchange`, with `lists` defaulting to empty so current callers are unaffected. The JSON header needs the budget struct and parameter, plus `<cstdint>` for `SIZE_MAX`. The full scan should pass a cap built from its expected transaction count and a refusal that says the server lists too many transactions. I also need to update the file's opening comment, which lists what is bounded.

The tests should pin down the exact edges. In a `read_json` test, a six-value text passes with a budget of six and reports `used` as 6. With a budget of five it fails with "holds more than 5 values" and `exceeded()` is true. In a client test, the fixture serves four histories of 300 entries. The batch succeeds at caps of exactly 300 and 1200. It fails with the given text at 299 per answer and at 1199 per batch. In every case there is still only one connection, which shows that nothing was retried.